The SSE bilinear sampling path in SShade sets up its weights slowly. Every sample builds the vertical and horizontal weights from scalars with set-style intrinsics, which compilers tend to expand into long insert or move sequences, and this sits in a hot per-pixel loop. I want that setup cheaper while every filtered pixel stays bit-identical to what it is now.

Right now the filter unpacks two texels from each of the rows pRow0 and pRow1 into 16-bit lanes. It multiplies top by a broadcast of 256 - fv and bottom by a broadcast of fv, then shifts right by 8. It then multiplies by a vector built with _mm_set_epi16 that holds 256 - fu in the low four lanes and fu in the high four, and adds the two halves. The math is fine. The cost is that _mm_set1_epi16, and especially an eight-argument _mm_set_epi16 from runtime values, generate noticeable code for each sample.

My plan is to pack each weight pair as (f << 16) | (256 - f) in a single _mm_cvtsi32_si128 and widen it with _mm_unpacklo_epi16 against itself. That gives the 32-bit element 0 as the 256 - f pair and element 1 as the f pair. A _mm_shuffle_epi32 with 0x00 or 0x55 then broadcasts the vertical weights. _mm_unpacklo_epi32(wh, wh) rebuilds the low-four 256 - fu and high-four fu layout. Lane order has to match the old _mm_set_epi16 exactly, because its arguments run from the high lane to the low lane. 256 - f must fit in 16 bits, which holds when f is 0 and probably for whatever range fu and fv take. A negative fraction would be a problem for the shift, so that range still needs a look. Nothing else should change. A test should compare the output against a scalar reference, or the previous output, for fractions 0, 128 and 255 and for varied texels, and require exact equality.